When a member signs out and back in between direct-connection attempts, its new peer object starts again from the first retry wait. Repeated sign-in cycles then defeat the growing back-off. The back-off should carry over per member address for as long as the link stays up.

Right now the retry state for direct attempts, m_retryAtMs and m_retryWaitMs, lives only in CPeerObj. _WaitBeforeNextAttempt doubles the wait after a failed end, up to PEER_P2P_RETRY_MAX_MS. When the member signs out, the peer object goes, and the next one starts at the first wait. I keep the back-off in the peer manager per address, the same way named users already outlive their peer objects. In this header I declare a public ResumeBackOff, which AddPeer calls before the peer is shared, so it needs no lock. I also declare a private _KeepBackOff that hands the state to the manager. It is called only after the peer lock is released, because the manager takes its own lock.

Other edge cases need handling. ResumeBackOff clamps the wait between the first and the maximum. A busy refusal keeps the state without doubling, and the manager drops an entry whose wait is back at the first. The map is bounded and is cleared on Initialize and Uninitialize. A test should sign a member out and in after several failures and check that the next attempt still waits.